The command line's scan command looks only at the one folder it is given, and its help text says that subfolders are not entered. Users with ROM collections spread across nested folders must run it once per folder. The scan should be able to walk a whole tree, reporting each image with its path below the given folder and skipping folders it cannot read. Links to folders should not be followed.

Today CFolderSearch::List reads a folder once through CFileSystem::ListFolder. It puts each name that matches a loader extension into its slot group, records whether the listing called the entry a regular file, and sorts each group into scan order. Subfolders are never recorded, so anything that walks a tree has nothing to descend into. I want the folder's one listing pass to also collect subfolder names when the caller asks. That avoids a second read of the same folder. List gets a withSubfolders flag that defaults to false, so existing callers keep their behaviour. Its results go into m_subfolders, which is cleared on every call and exposed by GetSubfolders.

Some listings report ListedKind::Unknown. For those I query CFileSystem::KindOf on the joined path, folder plus kSeparator plus name, and treat the entry as a subfolder only if the answer is Folder. KindOf probably does not follow links, and I still need to check that, because links to folders must be left out. The subfolders are sorted with ScanOrder so the walk is deterministic. Elsewhere, the scan options need to pass the flag down, CReadROMs needs to expose the subfolders, and the table writer needs to show the relative path. Tests should cover a Folder entry, an Unknown entry that resolves to a folder, a symlinked folder being excluded, the sort order, and the list staying empty when the flag is off.